With --shared, the client benchmark routes every thread through one driver, so the threads share the request objects as well as the client. That is not what the mode is meant to measure. Only the library Client should be shared; each thread should build and keep its own requests. The client-calls test file also carries a heavy eight-thread test of clients on threads, own or shared. It should leave that file so the file holds only the per-envelope call checks, and the benchmark becomes the place where shared use under load is exercised.

In the benchmark today, each worker either makes its own CallsDriver from the URL or binds a reference to sharedDriver. In shared mode, every thread then calls through the same driver object, including whatever request state it holds. Sharing the Client is the point of the mode. Sharing the requests is not, and it probably means concurrent access to objects that were never meant to be touched from several threads. I want a CallsDriver per thread either way: built from the URL when the thread has its own client, or built from the shared driver plus the request text when it shares one. Holding the driver by value in the lambda replaces the unique_ptr-and-reference juggling. The header comment needs to say that each thread keeps its own request objects. The CallsDriver constructor that takes an existing driver and the text probably needs adding or checking. It should reuse only the client and parse fresh requests.

In the client-calls test file, ClientsOnThreadsOwnOrShared starts a serve process and runs two rounds of 8 threads making 25 calls each, expecting 200 whole replies per round. It sits beside a test that only checks each operation in every envelope. I am taking it out of this file. The atomic, optional and thread includes were there only for that test, so they go too. Whether equivalent concurrency coverage exists in another test still needs a look.

What has to hold afterwards: BothOperationsInEveryEnvelope still compares the load and save replies with the expected XML. The benchmark in --shared mode still checks every reply against the first one's size, and no thread touches another thread's requests.